The interrupted-writes test prints a "[ killed ]" line to standard output on every run, even when it passes. That clutters the test log, which should stay quiet unless something fails. The counts of killed writers and cut-short writes of each kind still matter when the test does fail, because without them no one can tell whether too few writes were interrupted. Separately, the atomic-write test sets up two torn leftover files where it only needs one. That setup should be trimmed so the fixture creates only what the test relies on.

At the end of the interrupted-writes test I unconditionally write the round count and the three entries of `interrupted` to `std::cout`, and then check that the smallest entry is greater than zero. The print is the only reason the file includes `<iostream>`. The numbers only matter when that final check fails, so I attach them to the `EXPECT_GT` as its failure message and drop the print and the include. I also reword the message so it reads sensibly in a failure report: of `round` writers killed, how many left a layouts, preferences and copy file. A passing run then prints nothing, and a failing run still shows exactly why. This also avoids adding a separate conditional print, which would duplicate what gtest's streamed failure message already does.

In the atomic-write test the fixture writes two torn leftovers matching the temporary-file pattern, `.layouts.json.ab12CD` and `.layouts.json.Zz0009`, next to the set of names that must be kept. One unused leftover is enough to show that cleanup removes such files. The lowercase, uppercase and digit mix is probably already covered between `Zz0009` and the near misses in `kept`, such as `.layouts.jsonXab12CD` and `.other.json.ab12CD`.

So I remove the `ab12CD` leftover and change the comment from "Two leftovers" to "A leftover". I still need to check that no later assertion in that test names the removed file, and that its expected directory contents stay correct with only `Zz0009` left to delete. The tests themselves pin this down. The interrupted-writes test must keep failing when any kind was never cut short, and the atomic-write test must keep checking that the near misses survive and the single leftover is removed.